The KWin test session sometimes reports the wrong focused window. When KWin briefly activates a window while another keeps the activated state, for example when an overlay goes away, the focused window gets overwritten or cleared. This makes the focus checks flaky. Focus should follow what the clients actually report. Failure output should also show the full activation history, so that such cases can be diagnosed.

Today readActivations treats every "activated" line as the new focused_ value. A "deactivated" line clears focused_ only if it names the current window. That is fine when activations strictly alternate. It breaks when a window is activated for a moment and then deactivated while an earlier window still says it is activated: focused_ ends up empty instead of falling back to that earlier window. Each client only reports its own changes, and lines from several clients interleave on one pipe. So I need to keep a record of which windows currently say they are activated, in the order they said so.

I'll add an activated_ vector to the class. Each activation or deactivation line removes that window from the vector, and an activation appends it again. focused_ becomes the last entry, or empty if there is none. A window that closes while activated never gets a configure telling it so, so the client has to print a deactivation on close. I'll also add an activations() accessor so describe() can dump the raw history. A test should have the palette pick a window and then type into it, which checks that focus really lands there.